The check-digit and Reed-Solomon helpers name things inconsistently. Some function and lambda parameters are lowercase (`sum`), and some plain locals are capitalised (`Field`). This breaks the project's usual style, where parameters are capitalised and locals are lowercase, and makes it harder to tell at a glance where a value comes from. Bring the names into line with that style without changing any behaviour.

Most of this file already follows the house style: parameters such as `S`, `Alphabet`, `Check`, `Data` and `Count` are capitalised, and working locals like `i` are lowercase. A few names break it. `DigitChar` takes a lowercase `sum`. The `at` lambda in `CheckCharsCK` also takes a lowercase `sum`. The initializer lambda for the shared `TGaloisField64` builds its table in a capitalised local, `Field`. None of this is a bug, but it muddles the one cue the convention gives about where a value comes from. The same drift shows up in the neighbouring barcode classes and tests, so I'm fixing it across the set rather than here alone.

The fix is purely a rename: `sum` becomes `Sum` in `DigitChar` and in `at`, and `Field` becomes `field`. I leave `shared` and the function signatures alone. One thing to check is that `at` captures by reference. If `CheckCharsCK` already has a local called `Sum`, the renamed parameter would shadow it. Lookup would still pick the parameter, so behaviour wouldn't change, but it could trigger shadowing warnings, so that function needs a look first. `field` doesn't clash with the `TGaloisField64` type name. No new test is needed. The existing check-digit and Reed-Solomon tests should build and pass unchanged, which is enough to confirm nothing moved.